When a file or folder in the source is renamed in case only (Foo.txt to foo.txt, Keep/ to keep/), the backup should rename its existing copy the same way. It should not trash the copy and copy everything again. A copy that no longer matches the source's version should still go to the trash first.

FolderSpellings today keeps one listing per backup folder, indexed by case-folded and upper-cased keys. It answers otherSpelling lookups and forgets names the run removed, through removed(). It cannot answer whether a folder holds a given name exactly, and it cannot record that the run renamed an entry in place. The case-only rename handling I am adding needs both. It has to check that a target spelling such as "foo.txt" is not already present, and then keep the cached listing accurate so that the later OtherSpellings pass does not treat the renamed copy as a stale twin.

I am adding a canonical index, keyed by NameFolding::canonicalKey, so that precomposed and decomposed accents count as one spelling. On top of it come holds() and renamed(). renamed() removes the old name and appends the new one. An emptied slot stays where it is so the other positions do not move, which means holds() must skip empty names. A folder that cannot be listed reports false. A test should cover renames at depth, packages, an edited file inside a renamed folder, and the refused Pod/pod pair, with nothing trashed beyond that.